Menu shortcuts decide whether an item is enabled from its current state, without running the handlers that would run if the user opened the menu. Many applications enable or disable items in a popup's OnPopup or in a main menu title's OnClick. An item enabled only "when the menu opens" therefore stays dead for its key. An item the handler would disable still fires. An item the handler replaces is never reached. A shortcut should act on the item exactly as the user would find it in the opened menu. Handlers of unrelated menus must not run.

Right now the key router's eventFilter finds the item with ShortCutItem, for the focused control's context menu first and then the main menu. It then checks item->Enabled() and clicks the item if it is enabled, and it takes the key either way. The item's enabled state is whatever it was left at. In VCL-style code that state is often set lazily: OnPopup for a TPopupMenu, or the OnClick of a main menu title or submenu item, which runs as its menu drops down. So the shortcut sees a stale state.

The fix is to run those opening handlers before the test. I'll put this in a static helper next to ShortCutItem and KeyOf. It collects the chain of submenu items above the target from the top, skipping the root item. If the item's menu is a TPopupMenu with an OnPopup, it runs that first, guarded the way other handlers are. Then it calls Click() on each submenu in order. The order matches what the user causes: the popup opens, then each submenu opens beneath it. I only walk the item's own parent chain, so other menus' handlers never run. I considered adding a separate "opening" signal, but the codebase already treats a title's OnClick as its opening handler, so calling Click() on each ancestor is consistent.

The hard edge case is that the handlers can change anything. They may delete the item, replace it with a new one carrying the same shortcut, or even destroy the target widget. So I hold the path as QPointers and skip any that vanish. I keep a QPointer to the target and return true, still taking the key, if it is gone. After the handlers I look the item up again with ShortCutItem, using the key combination saved from KeyOf(ke) beforehand. Only that fresh item is tested for Enabled() and clicked. This covers replacement: the new Undo2 gets clicked instead of the deleted Undo1. If nothing matches any more, nothing is clicked, and the key is still consumed.

The header comment describing the routing order needs a sentence saying that the opening handlers of the menus above an item run first. The new helper needs a documented declaration too. Whether Click() on a submenu item has other side effects worth worrying about probably deserves a look, but it is what opening the menu does anyway.

The test should pin down several things, driven by a data table. A main menu title's handler can enable an item (F3 for RepeatFind1) or disable one (Ctrl+Z). The context menu's OnPopup can likewise enable mnuPopupFind or disable mnuPopupUndo, with the editor focused. A nested item such as Open1 under popFile runs File1's then popFile's handlers, in that order. A handler that deletes Undo1 and inserts Undo2 leads to Undo2 being clicked. Ctrl+Alt+D runs only Controls1's handler.

Each row records the handlers that ran and the items clicked, and compares them. Each row also checks that the focused probe received no key, since the menu takes the key whether or not anything is clicked.